When a document window becomes main, the document's menus are not rebuilt into it. An output window that missed changes while it was in the background does not catch up. A window switch should refresh the menus and bring stale output windows up to date, but never while a ledger row cannot end its editing.

Today this class (it wraps a `document_`) already has what this needs. `setSubmenuOfShowSuitoucyouWindow` and `setSubmenuOfDenpyouAndCyouhyouMenuItem` build the document's menus. `deselectKanjyoumotocyouCellsOfAllShiwake` asks every ledger window to end cell editing and returns false as soon as one refuses. What is missing is a single hook that runs when a window of the document becomes main. Callers would otherwise have to call both menu builders themselves, as they probably do at window load. So I am adding `rebuildDocumentMenus` to hold both calls, for load and for becoming main alike, and `windowControllerDidBecomeMain(WindowController*)` as the reaction to a window switch.

The order inside the hook matters. The menus are always rebuilt into the new main window. After that, if `deselectKanjyoumotocyouCellsOfAllShiwake` refuses, nothing else happens, because refreshing would throw away an edit in progress. Otherwise the window that became main, if it is an output window that missed background changes, updates, and so do the other windows that are waiting. How a window records that it is stale still needs a look in the window controllers.

Tests should pin down three things. The menus are rebuilt even when a ledger refuses. Nothing is refreshed on a refusal. All waiting windows refresh once editing ends.